Several places strip or check control characters and line breaks, and each keeps its own copy of the loop. The copies have drifted. The refused-wall message in the checks table turns only "\n" and "\r" into blanks, while the report lines also catch the Unicode line and paragraph separators. The CSV readers also repeat the same collect-and-clear body for bytes and for a file. There should be one rule per kind of cleanup, so every report line and project field handles the same characters the same way.

In the CSV reader, `HasControl` is a file-local copy of a check that the project-field code also defines privately. It treats `QChar::Other_Control` plus the line and paragraph separators as line-splitting. `ReadCsv` and `ReadCsvFile` are nearly identical. Each builds a `CsvTable`, pushes every wall the row reader hands over, and empties `walls` when `error` is set. Elsewhere there are two `OneLine` helpers and two inline loops, split between "any control becomes a blank" and "line breaks become blanks". The checks-table one drifted and misses U+2028 and U+2029.

I am putting `HasControl`, `ControlsAsBlanks` and `LineBreaksAsBlanks` in one shared place, with the first two built on a single `IsControl` predicate, and dropping the local copies. Callers keep their own intent: project fields blank all controls, and report lines blank only breaks. For the CSV side, an anonymous-namespace `Collect` takes a reader that accepts the wall sink. Each public function then becomes a one-line lambda, so the "refused file keeps no walls" rule lives once. I still need to check that this file sees the shared `HasControl` through its includes. I also need to check that the generic `take` parameter, a `std::function<void(CsvWall&)>`, binds to the callback type that `ReadCsvRows` and `ReadCsvFileRows` expect.

The one behaviour change is in the refused-wall message: it now also blanks the separators. Tests should pin down three things. A refused CSV, from bytes or from a file, yields an error and no walls. A refused wall whose reason holds U+2028 shows on one line. A project field containing a tab is saved with a blank in its place.